The run result from writing an AVI out of pictures does not report the frame size the compressed stream actually stores, so callers cannot see whether the codec padded or altered the dimensions. The result should carry that stored width and height. The fallback error message should also describe the layer generically as the video layer instead of naming AVI.

Today WriteAviFromPictures sets the compressed stream's format with AVIStreamSetFormat and, on failure, returns through failWrite. If AVIFileWriteError gives nothing, failWrite fills in a default reason saying the AVI layer refused the frames. Once the format is accepted, nothing records what size the stream will really hold. A codec may round or pad dimensions, so the request's size is not reliable. Right after the format is set is the natural place to query it. I ask the compressed stream, not the source, because the compressed stream is what lands in the file.

I am calling AVIStreamStoredSize with references to result.storedWidth and result.storedHeight. That means RunResult needs those two fields. The helper itself also needs to exist or be added elsewhere, and that still needs checking. I am ignoring its return value, since a failed query should not abort a write that is otherwise fine. The fields should therefore have sensible defaults. While I am here, I am rewording the fallback message to say "video layer". A test should check that the stored size is filled in after a successful format set, and that the fallback reason text matches the new wording.